The UDisks drive service's waits are fixed at compile time: three seconds before retrying an absent bus or service, plus the coalescing delay and the snapshot, mount and removal timeouts. A test that wants to watch the service recover after UDisks2 appears, or after a bus comes back, has to wait out the real retry interval. Tests need to shorten these waits while production keeps today's values.

Today the worker reads file-level constants: kRetryUsec, kCoalesceUsec, kSnapshotTimeoutUsec and kMountTimeoutUsec in one implementation file, and kRemovalStepTimeoutUsec in the removal file. They are used in Connect, DropConnection, OnSnapshot, the signal callback and the bus calls. No test can change them, so any test of retry behaviour would have to sleep through seconds of real time. I'll gather all five into one struct of timings, with the current values as member defaults, and hand it to the UdisksWorker constructor. The worker keeps a const copy because it runs on its own thread, and the service copies the timings into the thread lambda. The static OnBusSignal callback has to cast its void pointer to the worker before it can read the coalescing delay.

I prefer a struct over a single retry parameter. The comments stay next to the values, and the other timeouts can be shortened later without touching the constructor again. MakeSystemDriveService will pass default timings, so production behaviour stays the same. A new factory, exposed through a header the tests can include, will accept custom timings. A test should pin down that with a short retry, a service started on a private bus without UDisks2 reports unavailable and then keeps asking again at the shortened interval. The private-bus setup can become a reusable helper for that.